When a script expects a success reply and the exchange answers with an error (for example an <APIError> message), the simulator keeps waiting until the timeout and then reports MISSING. Scripts should be able to say which reply texts mean failure, so the waiting expect fails at once and shows the message that came back. A script line such as `fail-on <APIError>` would do this.

At present `Terminal::expect` scans the inbox from `markIndex_` and looks only for a message starting with the wanted prefix. It waits on `changed_` until the deadline or until the window closes. An error reply does not match the prefix, so the run sits out the whole timeout, which may be 60 s, and the report says only MISSING. The real cause of the failure never shows. I plan a script step `fail-on <text>` that adds markers, checked by substring anywhere in the message because error texts like 失败 sit in the middle. The step stays in force until the script ends. While scanning, a message that carries a marker stops the wait and prints FAILED with the folded text.

One failure reply must fail only one expect. Otherwise the following expect, such as the orderfinished one, would fail on the same stale message. So I keep `blamed_`, the set of inbox indices already used, and those indices are skipped. A prefix match still wins over a marker. The parser needs a new step kind, must accept a quoted text, and must reject an empty one. The runner switch in this file has to handle `FailOn` by calling `term.failOn`, and the help text needs a line for it. Tests should cover parsing and one end-to-end run: the first expect fails, the second still passes, "1 of 2 answered" is reported, and there is no MISSING.